The class named `night_exposures` no longer fits what it does. It now produces every night output besides the two reports: the AAVSO report, the times of minimum, the picture, the table of minima and the summary. The name reads as if it held the exposures themselves, which misleads readers of every caller. It should be renamed to describe the outputs it makes, with no change in behaviour.

At present `night_exposures`, declared in `night/night_exposures.hpp`, is a `record_observer`. It sees a run's lines and picks out the exposures. It then writes the AAVSO report as they come, and builds the times of minimum, the picture, the table of minima and the summary once the run is over. Its header comment still speaks only of the figures, the picture and the AAVSO report. I rename the class to `night_outputs` and move the header to `night/night_outputs.hpp`. I also rewrite the header comment and the class comment so they list all the outputs. The constructor signature stays as it is, and so does `further_reports()`.

Renaming only the header while keeping the class name would leave the same confusion, so both go. Every include and every use has to follow. That means this benchmark, the page export code, the CLI's `outputs_tell` and `input_convert`, and the fuzz check and the other tests. I also sort the include blocks I touch into order. Nothing should behave differently, so the existing tests, the fuzz check and this benchmark simply need to build and pass as they do now. A project-wide search for the old name should come back empty afterwards.